When a file is converted and replaced in full, its hidden and system attribute bits can be lost. The replaced file should keep those bits so that conversion does not quietly change how the file looks or behaves in the folder.

The test suite already covers FileReplace behaviour, such as a file being held until its entry is done and a result written elsewhere going through. Nothing yet checks what becomes of a file's attributes when a conversion replaces it whole. The replace path goes through the Win32Call::Replace seam, and I need to confirm how the real replace call is made. If its flags or fallback write a new file over the old one, the hidden and system bits probably get dropped. That path may need to copy the source attributes onto the result. I'd rather fix that than add a separate SetFileAttributes step afterward, since one replace call should do the work.

The test sets hidden and system on the file, converts it through SeamedFileSystem, and expects OutcomeKind::Converted. It then checks that both bits are still set and that Replace was called exactly once. I mask with just those two bits and don't compare the whole value, because under Wine every file also shows the archive bit.